Today the record writer ends every fixed-length record with CR LF, and nothing else is possible. Some consumers want LF only, or no separator at all. The CSV unpack and check commands also need to write lines of text with their own endings. The record end should be settable per run, with CR LF staying the default.

Right now EndRecord hard-codes '\r' and '\n' after each record and advances m_used by size + 2. WriteRecord and CommitRecord both go through it. I'll keep the two stored bytes and the advance count as members, defaulting to CR LF, and set them with SetRecordEnd(RecordEnd). EndRecord keeps writing both bytes every time, since the buffer has room after every record, and only advances by the end's length. That keeps the per-line path free of a branch on the end kind. With None, the next record simply overwrites the stored bytes. For CSV lines I'll add CommitBytes(count): the caller writes the line, ending included, at NextRecord's place, and exactly count bytes count as written. The record length is then the room for the longest line, so count must not exceed record length + 2. ConversionSettings also needs a recordEnd that the run passes on to the writer.

The test should check that each of CrLf, Lf and None behaves correctly with record length 3. A short record written through WriteRecord must be padded with blanks. A record placed with NextRecord plus CommitRecord must get exactly its end. A line committed through CommitBytes must keep its own newline whatever the setting is.